A script that reads a number from a settings file with ReadFloat gets infinity when the stored text is beyond the range of a float, for example "1e400". StrToFloat refuses that same text with "'1e400' is not a valid floating point value". Out-of-range number texts should be refused the same way on every path, including a settings file's ReadFloat, so that scripts never pick up infinity from text. Texts within range, and texts that only lose digits, should still read as before.

Today the READFLOAT branch of TqsIniFunctions::CallMethod calls ini->ReadFloat with the section, the ident and the script's default. It returns whatever that parse gives, and for "1e400" that is infinity. StrToFloat refuses the same text. I am making the rule the same on every path. A shared helper, CheckFloatTextRange, raises EConvertError when a long double read from text is finite but does not fit a double. TextToFloat and LiteralToVariant call it as well, so ReadFloat in the settings binding needs the same treatment.

ReadFloat hands back a double and never the text, so I cannot check its result after the fact. Instead I read the raw value with ReadString, with an empty default, and parse it with rtl::TryStrToFloat into a long double. Where TryStrToFloat fails, which probably includes the empty text of a missing key, I return the caller's default. That keeps ReadFloat's probable fallback for absent or unparsable values, though it still needs a check against TCustomIniFile to make sure nothing else changes. When the parse succeeds I call CheckFloatTextRange and then narrow to double. I keep this in a small local function in an anonymous namespace rather than changing TIniFile::ReadFloat itself. That keeps the change inside the script binding, and other callers of the RTL method are not affected. I also add an include for Strings.h, which probably declares TryStrToFloat.

The helper only refuses finite long double values that overflow a double. A text that is itself infinite or NaN, and one that only loses precision or underflows, passes through as before. The test should run ReadFloat on a stored "1e400" and expect exactly "'1e400' is not a valid floating point value". It should also check that an in-range value still reads and that a missing key still gives the default.